One maze test reconstructs generation order from the raw wall table and the vertex counters. That ties the suite to how walls happen to be stored, not to what the maze must satisfy. The suite should check only the maze's observable rules, so storage can change without breaking tests.

Today MazeLaysAWallOnlyWhereOneEndIsUntouched reseeds with 99, calls generate_maze, then walks walls from index 8 in steps of two. It maps each segment's endpoints to grid cells with (x+256)/32, asserts that the two ends were never both already marked, and finally requires its tally to equal maze_vertex cell by cell. Every part of that leans on internals: the first eight slots being something else, each segment taking two entries (probably a two-faced pair), walls sitting in the order they were laid, the grid offset and spacing, and maze_vertex being exposed with that exact meaning. Any reorganisation of wall storage or vertex bookkeeping breaks it even when the maze is still correct.

I am deleting the test rather than rewriting it around a new accessor, because that would only move the coupling. MazeRulesHoldForManySeeds stays and checks the maze's rules across many seeds, including the count of south walls from the first row. Other suites are being trimmed the same way: the motion probe test and the zombie refusal loop are being reduced. Nothing else in this file needs to change.